The JSON that `korvctl show --json` and `korvctl history --json` produce can only be had by running the command and reading its standard output. The build code and the printing code are one and the same. Other parts of korvctl now need exactly these documents as values: the per-task show objects and the per-outcome history lines. Re-running the commands or parsing their printed text is not acceptable. The documents must stay identical to what the commands print today, and the commands' own output, messages and exit codes must not change.

Today `PrintShowJson` builds a task's show object and writes it with `JsonLine` straight to `std::cout`. `History` does more in one body. It resolves the queue, finds the journal file through `QueueJournalFile`, and walks it backwards with `JournalBackward` until it has `last` outcomes, filtered by `result` when given. It then reverses them to oldest first, and in the `--json` branch builds each line inline by putting `queue` first and copying every field of `OutcomeJson(r)` after it. None of these documents exist as a value that other code can take.

The smallest honest split is to separate building from printing. I rename `PrintShowJson` to a builder that returns the `Json`, and `Show` prints the result exactly as before. For history, I lift the backwards journal walk into a helper that returns the records in oldest-first order. The note goes back through a reference, and the per-record line building becomes its own small function. `History` then calls both, prints the note to stderr as it does now, and prints each line. Its table branch stays as it is. Capturing stdout or re-parsing printed lines would also give other code the documents, but that is fragile and wasteful. Sharing the builders guarantees the command and any other consumer can never drift apart.

On top of those, I expose two public entry points outside the anonymous namespace. One scans the queue and gathers the tasks matching a handle, then builds a document per task. The other returns the history lines for a queue. They need a declaring header, which both this file and the status file include. The status command gets the same treatment there: its builder makes its document and collects problems in a vector rather than writing them to stderr. Its `--json` path returns `kExitFailed` if any problem was collected or the write failed, otherwise `kExitOk`. Some helpers for finding a running attempt's output and the last recorded output of a task also become reachable. `IncompleteUtf8Tail` leaves its anonymous namespace and is declared in its header. These probably serve the same new consumer, and I still need to look at who calls them.

There are edge cases. In the show builder I take `NowMs()` once per call, so every task in one answer is aged against the same instant, as `Show` already does. If the handle matches nothing, the show builder simply returns an empty list. It does not report a usage error, so callers must decide what an empty answer means. The history note (no journal, or an empty one) must still travel back to the caller rather than being printed inside the builder. Otherwise a non-command consumer would write to stderr unexpectedly. The field order of a history line matters to anyone diffing output: `queue` is written first, then the outcome's fields, and that must stay the same.

I keep the new helpers in an anonymous namespace and only the two document functions public. That way the file's external surface grows by exactly what is needed.

Tests should pin down several things. `show --json` and `history --json` output should be byte-identical to before, for several tasks, for `--result` filtering, and for `--last` bounding. What the document functions return should equal, line for line, what the commands print. History should come back oldest first. A missing or empty journal should yield an empty list plus the note, with nothing written to stderr by the builder itself.